The gamma-ramp test for BuildGammaRamp only checks entries where any reasonable arithmetic gives the same answer. If the ramp were computed in wider precision, or with fused multiply-add contraction, every listed entry would still pass, even though the real output would be one level off elsewhere. I want the test to reject that. It should hold the function to the levels that a step-by-step single-precision computation produces, rounding each intermediate, at slider settings and indices where a wider or fused computation lands one level off. The aim is to catch platform or compiler-dependent drift in the red table.

Right now the test keeps one record per slider setting: gamma, contrast, brightness, and a vector of (index, expected) pairs. There are five such settings. For each one it builds a custom table from the linear start-up ramp and checks every listed index in all three colour blocks, at offset colour * 256 + index. The expected values are signed 16-bit entries, so negative numbers stand for the upper half of the unsigned level range.

The weakness is in which entries are listed. Indices like 0, 1, 2, 17, 64, 127, 128, 200 and 255 land on values that come out the same whether the pipeline runs in float, in double, or with contracted multiply-adds. So the test cannot tell a faithful single-precision implementation from one that quietly keeps extra precision. I need entries where the two disagree by one level. Those are scattered: 0.5/0.7/0.9 at 85 and 247, 0.5/0.7/1.6 at 37, 0.8/1.0/1.0 at 72, 3.9/1.0/1.0 at 6, 2.5/1.3/1.0 at 145, 5.3/1.3/1.0 at 117, plus index 169 for the existing gamma 2.0 setting. I also add clamp-edge checks. At 0.5/1.0/1.2, indices 0 and 7 both sit at 13362, and 0.5/1.0/0.9 tops out at -6554 at index 255.

Most of these new points are lone entries at their own setting. Keeping the row-plus-vector shape would mean many rows holding a single pair, which reads badly and hides the intent. I'm flattening the table so each record carries its own gamma, contrast, brightness, index and expected value. That makes every case independent and easy to add, and the comment can say plainly that the later records target spots where a wider or fused computation is off by one. The cost is that the table is rebuilt for each record rather than each setting. With a few dozen cases and 768-entry tables, that is negligible. I considered keeping the grouped form and appending single-pair rows. It works, but the two shapes would mix poorly. A flat list also lets the helper struct drop its std::vector, though I should still check whether the vector and pair includes are needed anywhere else in the file.

The loop body simplifies to one pass over the three colours per case. It keeps the same failure message with gamma, contrast, brightness, entry and colour, so a failing record is identified exactly. The comparison stays between the table entry and a plain int, as before.

The harder part is outside the test. These new cases will likely fail if the implementation, or the compiler, lets intermediates live in wider registers or contracts a multiply and add into an FMA. That depends on target and flags. BuildGammaRamp still needs a look to confirm it rounds each step to float. The build settings also need checking for floating-point contraction and excess precision. If either is loose, the implementation or the build has to change before these expectations can hold on every platform.

The test should pin exact signed levels for each chosen (setting, index) pair, identically in the red, green and blue blocks. It should cover both the easy agreement points and the off-by-one discriminators, plus the clamped floor and ceiling entries.